The test helpers `InProcessEndpoint` and `connectorOn` only accept an `asio::io_context&`. A test therefore cannot put an in-process extension or the health monitor's connections on any other executor, such as a strand. They should take an executor instead, and every fixture should be updated to match.

Today `InProcessEndpoint` takes an `asio::io_context&` and immediately calls `io.get_executor()` to build its anonymous `IpcListener`. `connectorOn` does the same thing inside its lambda capture before calling `IpcConnection::toEndpoint`. Neither one uses the context for anything other than getting its executor. Taking the whole context couples them to it and rules out strands or other executors. I'll change both to take `asio::any_io_executor` by value and move it into place. That needs the `any_io_executor` include in the shared header. I'm not adding an overload that still takes the context, because keeping two ways to do the same job in test helpers isn't worth it.

Every call site has to pass `io.get_executor()`. That means this health-monitor fixture's `makeMonitor` and its `first` and `second` endpoints, plus the daemon handler, rule-push, listener and code-signing fixtures. `RulePushLinkTest` also passes limits, so the default `IpcConnectionLimits` argument stays in place after the executor. No new test is needed. The existing link tests should pass unchanged, because they run on the same executor as before.